The hostile-file tests check that oversized, deeply nested or malformed plan files are refused quickly with "Load Error: This is not a correct Tovendal." They miss the everyday bad inputs: a path that does not exist, a folder, a named pipe that would block a reader forever, an empty file, a file cut off mid-element, plain words, an unclosed element, and a binary picture. Each should get the same quick refusal, with no memory blow-up and no events loaded. The helper that writes test files should also be shared so other plan-file tests can use it.

Today AreRefusedQuicklyWithTheLoadError loops over a table of byte strings, some stretched sparsely to 3 GB. It writes each one with a file-local WriteFile and loads it through Apply. It then checks that the load failed, that the message is exactly the load error, that it took under 0.5 * kSlowdown seconds, that peak resident memory grew by less than 100 * 1024 KB, and that doc.m_events is empty. Every case in it is a regular file, so a missing path, a directory or a FIFO never reaches the loader. Small ordinary mistakes like an empty or truncated file are not pinned down either.

Paths that are not regular files cannot come from the byte table. So I'll build a list of (label, path) pairs instead. It starts with a missing path inside a fresh temp dir, the temp dir itself, and a FIFO made there with mkfifo. The FIFO setup gets ASSERT_EQ, because a test without it proves nothing. After that I append one WriteFile per byte case and run the same checks over the whole list. That keeps a single loop and a single set of expectations rather than a second test with duplicated checks. The FIFO is the sharp edge. If the loader opens it for reading, it blocks waiting for a writer and the test hangs rather than failing the time bound. I still need to look at how OnOpenDocument opens the path, and it may have to refuse anything that is not a regular file before opening it. The PNG case has embedded NULs, so it needs the length-taking std::string constructor with 20 bytes.

WriteFile moves into the shared test-support header next to Apply. There it writes into its own fresh temp dir, and it reports a failed sparse truncate with ADD_FAILURE. Once it is shared, the local copy goes. So does the local MaxResidentKilobytes, which I replace with a lambda in the test that checks getrusage's return value and yields 0 on failure. The 40,000-attribute string gets built before the table instead of by an immediately invoked lambda inside it, which reads more plainly.

While I'm in the file, the round-trip test has a separate tail block for comments made only of blanks. I'll fold it into the table as a row with year 0, meaning comments only with no title or event. The loop then compares comments first, expects zero or one event depending on whether one was made, and skips the event checks when there is none. The CR-to-LF expectation, " \r\n\r" read back as " \n\n", stays the same.

The remaining edits are cosmetic. The page-guard test uses pairs and structured bindings. The timing test shares the dates head and tail strings across cases, and its "dates that are no dates" attribute is built with Repeat("1 ", 73) plus a last "1". I need to count the old literal to be sure the content is unchanged. Repeat loses its reserve, which does not matter at these sizes. The UTF-8 test can pass WriteFile's result straight into Apply.

What the tests must pin down is that every new input produces exactly the same message, returns false, stays within the same time and memory bounds, and leaves no events. That holds for the missing file, the folder and the pipe as much as for the malformed bytes. A distinct message, a hang or a partial load on any of them should fail by name.